Several source lines run past the project's line-length limit, and some formatting is inconsistent, such as one-line switch cases and uneven comment alignment. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In HostMirror::compare the signature runs past the column limit once the tolerance parameter is included. The same is true of the single-line statement that updates diff.max_position_error when dp is finite. The max_normal_error line next to it is shorter and fits. The other files have the same kind of problem: a long signature in writeVertex, extractLiveMesh and buildByExistingPoints declarations wrapped differently from the formatter, one-line cross and ternaries, one-line switch cases in previewGrade, and a comment column that is off on device_type. The fix is to wrap each of these where the formatter would put the break. I am not going to restructure anything, such as adding braces or pulling out helpers, because that would turn a layout pass into a logic change.

Nothing semantic moves. The isfinite guards, the max accumulation, and the counters all stay the same, so no edge case shifts. A test should confirm that the build succeeds and that compare returns identical MirrorDiff values. A formatter check on these files should then report no changes.